When an entity or one of its ancestors has a zero scale on some axis, several calls fill values with infinities and NaNs. This affects global PositionEntity and ScaleEntity under such a parent, and TFormPoint, TFormVector and TFormNormal into such an entity. A zero-length normal goes bad the same way. After that, the entity's world matrix is no longer usable. A flattened axis should read back as 0 instead, the way a pseudo-inverse behaves, and every value should stay finite. Two other edges need firm behaviour: GetMatElement with indexes outside 0..3 should return 0, and PaintEntity with a null brush should change nothing.

Today, undoing a scale is a plain reciprocal. load_inverse_chain scales by 1/sx, 1/sy and 1/sz for every entity up the destination chain. PositionEntity with global 1 builds its own matrix from 1 over the parent's world scale. The header notes that global ScaleEntity divides by every ancestor's local scale, and it states outright that a destination with a zero scale gives non-finite results. Once an infinity or NaN reaches px, py, pz or sx, sy, sz, RebuildMat carries it into the matrix, and UpdateChildren then carries it into every child.

The fix I want is a single rule: undoing a scale of 0 yields 0, not infinity. I'll add small unscale and inverse_scale helpers and route every such division through them. I considered clamping the scale to a tiny epsilon, but that only turns infinities into huge finite numbers that still wreck the matrix. Refusing the call would leave the entity where it was, which is surprising for a placement setter. Pseudo-inverse behaviour is well defined: the parent can't express any offset on a flattened axis, so the local value there becomes 0. Since the world matrix still multiplies that axis by 0, the world position comes out right on the other axes. A zero-length normal should probably follow the same idea and stay (0, 0, 0) rather than being normalised into NaN. I still need to check where TFormNormal normalises.

While I'm here, I'll fold the duplicated code together. The point and vector paths become one tform over the scratch matrix, and the rotate-and-unscale step into the parent's frame becomes one helper. The rebuild step every placement setter ends with becomes RebuildTree, and the copy of placement and names becomes CopyPlacementAndNames. GetMatElement gets bounds on row and column. I'll update the header comments so they describe the new rules, including the null-brush no-op in PaintEntity.

The test should put a parent scaled (0, 2, 1) at (3, 0, 0) with a child under it. A global PositionEntity to (7, 4, 5) should give local (0, 2, 5) and world (3, 4, 5). A global ScaleEntity to (1, 1, 1) should give (0, 0.5, 1). TFormPoint and TFormVector of (5, 4, 1) into the parent should give (0, 2, 1), and a zero normal should stay zero. Every one of these cases should leave the child's matrix finite. A separate test should read known world-matrix elements and check that indexes -1 and 4 on either side return 0.